On Windows, main.html cannot be written when its folder has a name that the system's ANSI code page cannot represent. One example is a user folder named in Cyrillic on an English system, or under Wine in English. This affects the program folder and the local application data folder alike, and the error message then shows the path garbled. The page should be written, replaced and cleaned up in a folder named in any language, whatever the code page. Paths should be exchanged as UTF-8 on every system so the Windows build matches the others.

Today the Windows writer takes paths in the ANSI code page, the same form QFile::encodeName produces there, and passes them to the ANSI calls: CreateFileA for the temporary file, DeleteFileA when an unfinished one is discarded, and MoveFileExA to replace the earlier page. The directory lookup uses GetFileAttributesA, CreateDirectoryA and GetEnvironmentVariableA. The last one reads LOCALAPPDATA and USERPROFILE into a fixed buffer of MAX_PATH + 1 chars and gives up when the value does not fit. When creating a file fails, `fail` turns the ANSI path back into UTF-8 with `ansiToUtf8` so the message reads correctly.

The trouble is the ANSI code page itself. A name containing characters outside it, such as Cyrillic under 1252, cannot be expressed at all. The narrow calls get "?" or a mangled name, so creation fails or lands somewhere unintended. No caller-side encoding can fix this, because the data is lost before the system sees it. The only form that covers every name is UTF-16 through the W calls.

My plan is to make UTF-8 the contract at this boundary. Every caller then hands over the same kind of string on every platform, and the POSIX side already works in bytes. I'll add a `toWide` helper using CP_UTF8 and a `toUtf8(std::wstring)` overload, then switch each A call to its W twin. That covers CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW, CreateDirectoryW and GetEnvironmentVariableW. I could have kept the ANSI contract and only fixed the environment lookup, but that would still fail on the program folder and on anything beneath it. Paths stay std::string internally, so the suffix building in `createTemp`, the separator scan in `makeFolders` and the drive and share checks keep working on bytes. Those checks only look at ASCII characters, and ASCII is the same in UTF-8. `fail` no longer needs a conversion, since the path is already UTF-8, so `ansiToUtf8` goes away.

A few edge cases need care. Bytes that are not valid UTF-8 become U+FFFD in `toWide`. That character never appears in a real file name, so such a path simply fails and is reported. An empty string converts to an empty wide string. For environment values I'll drop the fixed buffer and start with MAX_PATH wide chars. When the call returns a length at least as large as the buffer, that length is the size it needs, so I resize and call again. A zero or still-too-large result gives "". Otherwise I trim to the length and convert. This also accepts longer LOCALAPPDATA values than before.

Callers have to change with this. The main form's `mainHtmlFolder` should pass `programDirectory().toStdString()` and read the answer with `QString::fromStdString`, instead of going through encodeName and decodeName. The header comment should state that paths are UTF-8. Other callers of `mainHtmlDirectory` or `writeMainHtml` probably need the same look.

Tests should pin down three things. First, that `mainHtmlDirectory` returns a writable folder named u8"Иван" unchanged, that `writeMainHtml` puts exactly one file there with the right content, and that no temporary file is left behind. Second, that a failure inside a missing non-ASCII subfolder throws EMainHtmlWriteError with the UTF-8 path intact in the message. Third, on Windows, that LOCALAPPDATA pointing beneath a Cyrillic folder is honoured. For that the test's environment helper must set and restore values with the wide CRT functions, or the test would hit the same code page limit.